The station's tests leave several user-facing behaviours unchecked. The tray icon's popup menu should list exactly three entries: show Kelvora, hide Kelvora, and exit. Show and hide should act on the main window and stay mutually checked, and exit should end the program through the same path as the close button, so the speaker settings are saved. The Help entry should open riri.chm from the program folder only when that file exists. When the session ends, the machine should power off only if the power-off right is granted. Until these are pinned down, any of them can regress without notice.

Today the suite checks minimising, the close button saving the six values and ending, and the session-end path. That last test covers only one case: `sessionEndPowersOffOnlyWhenAllowed` hard-codes `power.allowed = false` and expects zero power-offs. Its name promises both branches, but the granted branch is never exercised. Nothing tests the tray popup menu or the Help action.

For the session end, I turn the existing test into a data-driven one rather than copying it. A `_data` function supplies an `allowed` column with a "right refused" row and a "right granted" row. The body fetches the value into `RecordingPowerControl`, expects `powerOffs` to be 1 when allowed and 0 otherwise, and keeps the shared assertions for both rows: `finished` fires once, and no Speaker/Rate key is written on this path. Keeping one body means the two branches cannot drift apart.

For the tray menu, I find the `QMenu` by its object name `PopupMenu6` on the main window and compare the action texts exactly, including the accelerators and the double space in the exit label. Then I check behaviour. I call `showMainWindow` first so the window has a known state. Triggering the hide action must make the window invisible and leave it checked while show is unchecked. Triggering show must reverse both. The exit action matters most. I set `TrackBar1` to 44 and trigger exit, then expect `finished` exactly once and Speaker/Volume read back as 44 from the default ini. That shows exit goes through the close-button path that saves values, not a bare quit. I reach the actions by index after checking the text list, so a wrong order fails loudly at the text comparison first.

For Help, I need to observe URL opening without launching anything, so I use a `RecordingDesktop` double. It is created before `m_fixture->start()` and not passed through `Services`, so it probably hooks itself in when constructed. I still need to confirm it does. The edge case is the missing file. Triggering `N31` before `riri.chm` exists must record nothing. After I write the file into the fixture folder, one trigger must record exactly one URL whose local file equals `progdir()` plus `riri.chm`. That requires including `common/helpers.h` for `progdir()`. It also assumes the fixture folder is what `progdir()` resolves to in tests, which I should confirm.

These tests should pin down the exact menu texts and order and the checked-state exclusivity of show and hide. They should show that exit saves values while session end does not, that power-off depends strictly on the allowed flag, and that help opens nothing unless the file is present.